Today the shell takes the single-instance lock itself, in a private folder under the runtime directory, and only once the window layer starts. The desktop program's host needs to hold that lock in the program's data folder before it does anything else. The window layer should then only listen for later launches. The standalone test demo, which has no host, should keep behaving as one instance per data folder.

run_shell now works out the folder from single_instance::runtime_folder, builds the names, and claims the instance. It also hands a later launch over to the first one and returns 0, and only then builds the MainWindow. run_shell is changing. It will take a PrimaryInstance& that the caller already holds, and it will only install a handover callback that focuses the main window. It clears that callback again after gtk_main returns. So this demo main, which has no host, has to take the lock itself. I use XDG_DATA_HOME as the data folder and fall back to "." when it is unset. I claim with names_in(folder, app_config().identity.identifier) and no callback, since run_shell sets the callback later. A claim error goes to stderr through failure_line and returns 101. If the claim returns nullptr, another instance is already running, so I call hand_over_to_running_program(folder) and return 0 if that works, 101 if not. Otherwise I pass **instance into run_shell.

Notably, a folder path longer than sun_path still has to work. The new test for listen() on an already-locked deep folder covers that. The display tests probably need their environment to set XDG_DATA_HOME to a temporary folder so that runs don't share the current directory's lock.